The solver wrappers read and bump their own private fields on every variable and constraint added. Examples are the model handle, the counters and the scale switch. Each access goes through the interpreter's full attribute lookup. That is slow on hot paths, so reading and incrementing these per-instance fields should be cheaper while behaving exactly as ordinary attribute access does.

Today `field` and `count` in the CpModelSolver helpers call `tk::get_attr` and `tk::set_attr`. `count` does a generic get, then `tk::op::add` with `py::int_(1)`, then a generic set. Each of these walks the type's MRO and descriptor machinery before it reaches the instance dict. For mangled private fields like `_CpModelSolver__num_constr` that is pure overhead. I'll switch both helpers to the shared `tk::Fields` helper. It goes to the instance dict directly only when the type uses the generic getattr and setattr, is a heap type, has an exact-dict `__dict__`, and no class in the MRO defines the name. In every other case it falls back to the full path. So semantics stay the same, including properties, slots and overridden `__getattr__`.

`increment` takes a fast path only for an exact int. Other values still go through their own `+`. A missing field falls back to `get_attr`, so it still raises AttributeError. Tests should pin down three things: counters increment correctly, a class attribute or property with the same name still wins, and a subclass overriding `__setattr__` still sees every write.